The window-test helpers have three gaps. Typing over an input box cannot send characters outside Latin-1, so tests of localized or odd input fail to type what they mean. The list of input-box names is copied into several test files. And the helpers still collect failures as notices, though the main window now reports the failure itself. Make the shared helpers cover all three so the tests share one way to work the window.

Today `TypeOver` selects all, sends Backspace when the text is empty, and otherwise uses `QTest::keyClicks`. The header's own comment says that call takes Latin-1 only. So any test typing a locale's separators or other non-Latin-1 text over a box gets the wrong characters. The file already has `TypeAtCursor`, which sends one key per character. I'll have `TypeOver` always call it after the select-all or Backspace, instead of keeping a second typing path. With empty text it should probably type nothing, so the Backspace still clears the box. A test should type non-Latin-1 text over a box and read it back exactly, and separately check that typing empty text leaves the box empty.

The main window now hands its reporter a `Failure` instead of building a `FailureNotice`. So `Window` must store `std::vector<Failure>` and take `const Failure&` in its callback. Tests that read a title from a notice probably need to get it from `FailureKindTitle` of the failure's kind. The five input-box names are defined separately in the fuzz test and the main-window test, so I'll move one shared list, in `InputTexts` order, into this header and drop the local copies. `Trigger` repeats the lookup that `Get` already does, so I'll route it through `Get<QAction>`. I still need to check that `Get` stops the test as plainly as the current `qFatal` does when no action has that name.